When a project is saved, the picture paths in its template are written exactly as the editor hands them over. A path relative to the folder the project was opened from stops pointing at its picture after a Save As into another folder. Absolute paths, in turn, break when a whole project folder is moved. Saved projects should store pictures in the project's folder, or below it, relative to the project file, and all others as absolute paths. Web addresses stay untouched, and the rest of the project text, including version-1 projects, must come through unchanged.

Today saving ends in WriteUtf8File. It runs the text through UTF-16 and writes it atomically, so nothing looks inside the template. The editor's `img` attribute and each image element's `src` reach the file in whatever form they arrived. Some come relative to the folder of the project that was opened, and some come absolute, possibly with "./" and "../" levels in them. A relative path is only meaningful next to the file it came from. So a Save As into moved/sub silently points every such picture at a file that does not exist there.

The fix is to rewrite picture paths at save time. The rewrite needs two inputs: the project the text was opened from, to resolve relative paths, and the path being saved to, to decide the new form. I resolve a relative path against the old project's folder and normalise it by dropping ".", "..", and repeated separators. Then I strip the new project's folder as a prefix when the picture lies strictly inside it. Anything outside stays absolute.

I could store everything absolute, but then moving the project folder together with its pictures breaks every reference. I could also patch paths with string search over the text. That would risk touching look-alike text and mishandling entities. Instead I parse with pugixml, with options that keep the declaration, doctype, comments, processing instructions and whitespace text. I change only the two kinds of attribute and leave everything else alone. If the text does not parse, it is written as it was.

Several edge cases need care. URLs and drive-letter paths are not this system's files, so they stay as they are. A relative path that does not exist beside the old project, but does exist among the program's own files, is a shipped picture and keeps its relative form. When there is no previous project, a relative path has nothing to resolve against and must be left alone. The prefix match must require more than the folder itself, so the folder path never becomes an empty string. A project in "/" needs its prefix treated specially. Pictures beside or below the new project become relative, while a climb out such as work/sky.jpg for a project in work/art stays absolute. A version-1 project, with `img` on the template and a headline element, must keep its exact form apart from that one attribute.

The test needs to write pictures into nested folders. That helper currently lives privately in the publishing test file, so it probably moves into the shared test support, and that file loses its local copy. The new test also parses saved files with pugixml, so it needs that header.

The test should pin down four things. First, an opened project saved in place stores "sky.jpg" and "art/logo.png" relative, the outside picture absolute, and the URL unchanged. Second, a Save As into another folder turns every picture absolute. Third, a Save As into work/art with unnormalised absolute input yields "logo.png", while sky.jpg stays absolute. Fourth, a version-1 project saved beside its picture is byte-for-byte the expected text. The label "a & b" should also still read back correctly, to show that escaping survives the round trip.